Script Market apps whose ids turn into the same folder name trample each other. Two non-ASCII ids, for example, both end up in one "market-app" folder. Installing the second one wipes the first. Uninstalling either deletes the other's files. The second app is reported as installed when it is not. A folder the user made by hand under that name is treated as an installed app and can be deleted. Each market entry should find, replace and remove only its own files, and a folder no install created should never count as any app's.

Today `ScriptMarketAppFolder` is just `appsFolder` joined with `MakeMarketFolderName(item.id)`. That name keeps only ASCII letters, digits, '-' and '_', so distinct ids can map to one name. `InstallScriptMarketItem` then calls `RemoveQuietly(app)` on that path before copying, which deletes whatever another id installed there. Uninstall and the installed check probably go through the same folder, so they act on the wrong files too. Nothing records which id a folder belongs to, so a hand-made folder with a matching name looks exactly like an install.

The fix is to make ownership explicit. Each install writes the item's id, as UTF-8, into a dot-file inside its folder, `.nerl-market-id`. A package cannot supply or overwrite it because dot-files are not copied out of packages. Folder lookup tries candidate names in order: the plain name, then the name plus a short hash of the id, then that with "-2", "-3" and so on. The hash is FNV-1a over the UTF-16 units, printed as eight hex digits. If a candidate is a directory whose owner file holds exactly the id, that folder is the app's. I read one byte more than the id's length so that a longer owner string cannot match on a prefix. Entries that are not directories, or that have no owner file or another owner's, are skipped as taken. I check them with `symlink_status` so links are not followed.

The subtle case is a free plain name. An earlier uninstall may have freed it while this app still lives in its hashed folder. So I remember the first free slot but keep probing, and stop at the first free candidate after the plain name. If I find the owned folder I return it; otherwise I return the remembered free slot, which is the plain name when that is free. I could have simply always used a hashed name, but that would move every existing plain-named install. Keeping the plain name first also keeps the common case readable.

`InstallScriptMarketItem` has to compute the folder after the download and expansion rather than before, so the lookup reflects the apps folder just before it is changed. After `create_directories` it must claim the folder with `ClaimScriptMarketFolder`. A failed claim is treated like a failed directory creation: the work folder is cleaned up and the same "Unable to prepare" error is returned. The header comment for `ScriptMarketAppFolder` needs to describe the new rule. Uninstall, `IsScriptMarketItemInstalled` and `FindMainScript` need a look to confirm they resolve through this function, so an unowned folder is never removed or reported. Test helpers that fake an install by creating a folder will now have to claim it as well.

A test should install two ids that give one folder name, such as two CJK ids that both become "market-app". Before the second is installed, it must not be reported installed, and uninstalling it must not touch the first. After both are installed, the second's files must sit in a "market-app-" prefixed sibling. Reinstalling the first must replace only its own files. Uninstalling the first must remove the shared folder and leave the second findable. Finally, a hand-made folder under the plain name must not count as installed. An install must then go elsewhere, and uninstalling that install must leave the hand-made file intact.